Tick numbers on the axes are drawn even when the view's edge cuts part of them off, and a cut number reads as a different one: "-12" at the left edge shows as "12", and "18" at the right edge shows as "1". That misleads anyone reading the plot. A number should appear only when all of it fits inside the view. Cut numbers should be left out, and whole numbers beside them, one tick further in, should still show.

In drawGridAndAxes, each x tick's label goes into a textBox centred on the tick, from originY + 10 to originY + 23. Each y tick's label goes into a right-aligned box from y - 5 to y + 16, ending at originX - 3. The painter draws every label unconditionally, and clipping at the view's border chops off whatever falls outside. The boxes are wider than the text, so testing the box against the view would drop labels that actually fit. Instead I ask painter.boundingRect for the rectangle the text really occupies with the same flags, and draw only when QRect(0, 0, width, height) contains it. A small helper in the anonymous namespace keeps both call sites the same. The rule is all-or-nothing: I skip a partly visible label rather than shifting it inward, because a moved number would sit beside the wrong tick.

Edge cases include a label reaching past each of the four sides. With the origin near the bottom, every x label box runs past the bottom of the view, so all x labels vanish while the y labels stay. The test should use a 400 by 300 view at scale 20 and move the origin so one number meets each edge. It should check three things: no blue pixels where the cut part would be, some blue pixels in the whole neighbour's area, and no label ink on the border rows and columns.